Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in poll interval and timeout handling. The tests should share one definition so that waits behave the same everywhere and fixes land in one place.

This UI-protocol test header defines an inline `eventually` that takes a `std::function<bool()>` and an optional timeout defaulting to 5000ms. It checks the condition, sleeps 1ms between checks, and returns false once the steady-clock deadline passes. Other test sources keep near-duplicates: one sleeps 20ms, and one loops a fixed 5000 times with no timeout argument. The helpers are being consolidated into a common testing header under the `korvane::testing` namespace.

Here I drop the local body, include "common/testing/eventually.h" and bring the name in with a using-declaration. That way the callers in this header, and the test files that include it, keep writing `eventually(...)` unchanged. I need to check that the shared version accepts the same call forms, a lambda plus an optional millisecond timeout, and that its default timeout is no shorter than 5000ms. Otherwise existing waits could fail sooner. `run_until` stays as it is.